When a download job is killed, crashes or loses power, its hidden partial files stay behind in the local destination folders for good. In the same way, a part that an interrupted upload left on the projector can be fetched by a download as if it were a whole file. Downloads should first settle what earlier uploads on that projector left. They should also clear leftovers from dead downloads in the folders they write into, without touching files that a live writer still has open.

Right now DownloadWorker goes straight into RunLanes. Only UploadWorker settles the upload journal, and it does that through a local AbortedBy guard plus RepairUploads. So a download on a projector with an unsettled upload can list the part and fetch it as a whole file. Separately, the ".part-" temporaries that DownloadFile makes through AtomicFileWriter stay behind forever after a kill. I want one shared entry point that the upload worker, the download worker and the CLI session can all call: RepairUploadsOf, which sets the stop flag as the abort flag, repairs, then clears the flag. It takes the place of the upload-only guard.

For local leftovers, I collect the parent folder of every file job's DownloadDestination. A path with no slash maps to "." and a root-level file maps to "/". I then sweep each folder only once, using a shared kDownloadTempTag, so that the tag DownloadFile creates and the tag being removed cannot drift apart. The sweep has to spare a live writer, including one in another process. So Create takes a flock, and removal needs the lock plus a file that has been quiet for a while. Tests should pin down that a locked temporary or a freshly changed one survives, and that a stale, unlocked ".name.part-XXXXXX" is removed.